The painted navigation and command bar can be used only with the mouse. Tab either skips it or gets stuck on it. The items cannot be reached or pressed from the keyboard. Screen readers see one blank widget instead of a tool bar with buttons. For kiosk and accessibility users, this makes the main navigation unusable.

The wanted behaviour is this. Tab and Shift+Tab stop at each enabled item in reading order and then move on. The arrow keys move among the items. Space or Return presses the focused item, and the focus is visibly drawn. A bar with nothing enabled is not a tab stop.

For screen readers, the bar appears as a tool bar of visible buttons. Each button is named by its caption on one line, with the badge number after it. The selected item reads as checked. Each button offers a press action that does what a click does, and a disabled item has none.

Today TModernBar paints all its items itself, so Qt knows of only one widget. The focus chain, key handling and accessibility tree all stop at the bar. The items are not QWidgets, so nothing routes Tab, arrows or Space to them. The accessibility tree exposes only the bar with no children. I want to keep items lightweight and painted rather than turn each into a child button. So the bar has to manage an internal focus item, and the item views have to be described through a custom QAccessibleInterface.

For the keyboard, the bar keeps a focus item that it exposes as FocusItem(). Entering with Tab lands on the first enabled item, and entering with Backtab lands on the last. When focusNextPrevChild is asked to move, it steps to the next enabled item. Only when there is none does it let Qt continue to the next widget. That way Tab from the line edit before the bar visits item 0, then skips disabled item 1 to reach item 2, and then reaches the line edit after the bar. Left and Right move within the bar only. Space and Return call Click on the focus item, which honours the same enabled check a mouse click does. The painted focus rectangle comes from a Focussed flag in TModernBarButton::Paint, drawn dotted in the selected or default font colour.

SetEnabled now returns early when the value does not change. It also recomputes the bar's state. If no item is enabled, the focus policy becomes Qt::NoFocus, and if the bar held focus, the focus must move on rather than stay on a dead widget. That edge case is the last part of the keyboard test. Hiding an item probably needs the same recomputation, and I should check SetVisible goes through ItemStateChanged.

For accessibility, I put the interfaces in a separate unit, UnitFlatStyleAccessible, registered through a factory. The bar reports the ToolBar role. Its children are only the visible items, so indices skip hidden ones. Each child is a Button whose name comes from TModernBarButton::AccessibleName, which is the caption simplified to one line plus " (n)" when a badge number is set. The state is checkable and, for the active item, checked. A disabled item is marked disabled and lists no actions. Otherwise the item offers pressAction, which clicks it. childAt maps through ItemRect. Child interfaces must be stable so that parent() and indexOfChild round-trip. SetCaption and SetNumberOverlay call NotifyModernBarName, and SetEnabled calls NotifyModernBarState, so readers are told of changes.

A test also has to check that calling doAction on the disabled item does nothing. It must also confirm that the checked state follows SetActiveItem(nullptr) live, without re-querying.

The tests pin down both halves. The keyboard test uses a real window with line edits around the bar, so it exercises the actual focus chain and not a synthetic one. It counts clicks per item to prove that Space and Return press exactly the focused item. The accessibility test builds a "VardaneTop" bar with one hidden and one disabled item. It checks the child count, names including the collapsed newline and badge, roles, parent and index consistency, checked and disabled states, hit testing and press actions, and that only the enabled item's click is recorded.